The File menu has only one Save for the English text, and the Editing Box has only its Save button. Each of them always asks for a file name, even when the text already came from a file. Opening or clearing the Editing Box also throws away unsaved work without a word. Save should write straight back to the file the text belongs to. Separate "Save As..." (Ctrl+Shift+S) and "Save Editing Box As..." entries should pick a new name. Opening over an unsaved Editing Box should first ask whether to save it. Redo should also answer to Ctrl+Y.

The desktop tests assume that every save command opens the save dialog. In EachCommandSetsItsOwnDialogTitleAndFilter, Command12_Click runs after Command13_Click has opened a file. The test then expects a dialog with the rich-text title and filter. SavedFilesGetTheirExtension makes the same assumption twice. Its "kept.rtf" row calls Command12_Click, and its "two.parts" row calls mnuFileSave_Click, after earlier rows have already saved. Once Save writes back to the file a document already has, those calls no longer show a dialog. The dialog answers the tests queue would then go unused and the expectations would break.

The underlying need is a split between Save and Save As, for both the English text and the Editing Box. So the tests that are really about the dialog should call the explicit "choose a name" commands: mnuFileSaveEditingBoxAs_Click and mnuFileSaveAs_Click. The first "letter" row keeps Command12_Click. At that point the Editing Box has no file yet, so plain Save still has to ask, and that row still checks that the first save prompts. I could instead reset the document path before each row. But that would hide the new behaviour rather than exercise the commands users will actually reach, and the sibling command tests already move to the As variants in the same way.

StandardShortcuts gains a FileSaveAs case for Ctrl+Shift+S. Redo now carries two shortcuts, Ctrl+Shift+Z and Ctrl+Y, set through setShortcuts from a "; "-separated string. The test compares shortcut(), which returns only the primary sequence. So the existing "Ctrl+Shift+Z" expectation should still hold as long as that sequence stays first in the list. Checking the Ctrl+Y alternative would need a separate look at shortcuts(). I reflow the cases table so it stays readable with the extra entry.

TitleShowsTheDocumentAndItsModifiedMark has typed "c" into the Editing Box and confirmed the title shows "notes.rtf*". It then opens other.rtf. Opening over an unsaved Editing Box now asks first. The test therefore has to queue a Discard reply, or the stub message box would hand back some default and the open might be abandoned. The Command14_Click (Clear) later in that test probably meets the same question, and the following lines still need a look to see whether the box is modified by then. The command tests already guard Clear and the damaged-file cases in the same way, by replying Discard or by marking the document unmodified first.

The tests should pin down four things. First-time Save prompts. The As commands always prompt, with the right title and filter, and keep or add the extension. Ctrl+Shift+S reaches Save As. Replacing a modified Editing Box consults the user, and Discard lets the open go ahead and updates the title to "other.rtf - Kavelin".